When a page is copied into another document, either by assigning it over an existing page or by inserting it into the page tree, its form fields do not come across properly. Only the widget annotations end up in the target's form list, as if each widget were a field of its own. The field it belongs to, with its name and value, is lost, and copying again can list the same widget twice. Copied pages should bring their interactive form along intact, joined into the target's form. Both ways of copying a page should do this the same way.

Today TqzPDPage::Assign(page, copier) copies the page entries and then calls EnterWidgets. That method walks the new page's /Annots and picks out annotations whose /Subtype is Widget. A widget stored directly in the array gets an object number of its own. Each widget is then appended as a top-level entry of the target catalog's /AcroForm /Fields. If there is no form yet, one is built with NeedAppearances false. The method never looks at the source document's form. It treats every widget as a field in its own right and appends again on every call, whether or not the number is already listed.

That model only ever half worked, because the copier dropped /Parent, /P, /A and friends from every copied object. The copier is now learning to keep those links and remap them to the copies, and to null only what is dead, such as a GoTo action into a page that is not copied. The only entries it still strips are a page's /Parent, /B and /DPart. So a copied widget probably keeps its /Parent, pointing at a copied field dictionary. Entering that widget at top level would then give a kid listed as a root, and the real root field, holding /T and the value, would be missing from /Fields. Joining fields correctly needs the source's /AcroForm and the copier's mapping. The page on its own has neither.

So I take form handling out of the page entirely and delete EnterWidgets. Assign(page, copier) stays a pure copy. The public Assign(page) calls JoinFormFields(*FDocument, *source, copier, {GetDict()}) once the copy is done. Page-tree insertion calls the same function, so both paths behave alike. The function takes a set of page dictionaries, so a multi-page insert can join once with one copier instead of once per page. That avoids the repeated appends the old code was prone to. The loop in Assign that mapped every other source page to null duplicates MapOtherPages in the page-tree code. I use that shared function instead, which also hands the copier the source's page list so destinations can be resolved against it. MapOtherPages leaves its anonymous namespace, and it and JoinFormFields need a shared header, CatalogMerge.h. The PDBoolean include here goes away.

Edge cases I want to keep in mind. The target may have no /AcroForm, or one without /Fields. The source may have widgets on the page that its own form never lists; the old code still entered those, and I need to check that the new join does too. A widget stored directly inside /Annots still needs an object number before a field list can point at it. Two pages sharing one field must list that field once. A fully qualified field name already used in the target would silently merge two fields, which I still need to look at. Assigning a page from the same document should not append anything.

Apart from the page-tree insertion paths, the copier changes must land together with this. That covers keeping /Parent and /P on annotations, remapping destinations, and recording source pages. Otherwise the join has no intact hierarchy to work from. Any caller that relied on Assign(page, copier) entering widgets by itself must now call the join too. That needs a search through the project.

A test should copy a page holding a two-level field, a named parent with widget kids. It should then check three things: the target's /Fields gains the parent's copy and not the kids, the kids' /Parent points at that copy, and /T survives. It should confirm that existing target fields remain, that link and popup annotations are never listed, and that copying two pages sharing a field lists it exactly once. The same checks should pass through both Assign and InsertPage.